When a roster table has a cell that is not a number, the error today is a generic Chinese sentence with the raw English conversion message tacked on. Users should instead see which cell value was wrong and whether it was a score or a class column, in plain Chinese.

ReadTableRoster catches ConversionError from ReadRoster and throws a Failure that says the table has a cell that is not a number, then appends problem.what() verbatim. That text is English and reads something like 'abc' is not a valid … value. So a Chinese user gets a half-translated message. The quoted cell value, though, is the useful part. The message also always says "number", even when the bad cell was in the class column, which expects an integer.

I'll pull the cell out between the first and last single quote. If there aren't two distinct quotes, I fall back to the whole what() text. I'll pick the wording by whether "integer" appears in the message: "班级一列的…不是整数" for the class column, "分数…不是数字" for a score. This depends on ReadRoster's message format, so I'll note that in a comment. A cell that itself contains quotes still works, because I use find for the first quote and rfind for the last. A test should write a table with "8x" in a score cell and expect the message to contain 分数“8x”不是数字。, with no output written.